The built-in synthesizer reaches playback only by posing as a hardware output of the system's MIDI layer. That means a link object per connection and an audio stop tied to the last link going away. The ALSA and JACK outputs are moving to a single output interface that is opened, sent batches of messages and closed. The synthesizer should be one more output of that same kind, so it can be listed, chosen and rendered like any other, with its audio stopping when the output is closed.

Right now this header declares `makeSynthOutput(BuiltinSynth&)`, which returns a `HardwareOutput` from the system MIDI header, plus `makeLiveSynthOutput`, which returns the same type. A live synth starts audio on its first message and stops when its last link goes. The offline renderer adds that output to a `SystemRtmidi`-derived class and overrides `sendMessages` to finish the tail once `endReached` is set. The ALSA and JACK listings are dropping the `HardwareOutput`/`OutputLink` pair in favour of `MidiOut` with `open`, `close` and `send` taking a batch and a due time, so the synth has to follow.

I'll make the synth a concrete `SynthMidiOut` class declared here instead of hiding it behind a factory. The render clock needs to subclass it and intercept `send` to call `finishTail` before the end-of-play resets reach the synth, and a factory would rule that out. The class either borrows a synth that must outlive it or owns one through a `unique_ptr`; the live case probably wants ownership. `name()` returns `builtinSynthName`. `open` ignores the port name and always succeeds. `close` calls `stopLive`. `send` forwards each message at once, ignores the due time and returns true. `makeLiveSynthOutput` now returns `unique_ptr<MidiOut>`.

Callers that included systemRtmidi.h, such as the ports command, need updating, and the source file behind this header still needs a look. Tests should pin down that closing stops live audio, that `send` passes every message of the batch in order, and that the name stays "Built-in synthesizer".